This file keeps its own private 64-bit hash mixing function for its numeric hash table, which duplicates the mixing already used by the shared distinct-value kernels. Two copies can drift apart and cost extra maintenance. The table should hash keys through the shared kernel routine so there is one implementation.

Right now the anonymous namespace defines `mix`, a murmur-style finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33, multiply by 0xc4ceb9fe1a85ec53, then a final xor-shift by 33. The table's static `hash(Tag, key)` adds the tag times the golden-ratio constant to the key and runs the result through `mix`. The distinct kernels probably carry an equivalent finalizer as `k::distinct_detail::finish`. Rather than keep a second copy or promote this local one into a shared header, I'll include kernels/distinct.hpp, call `finish` from `hash`, and delete `mix`. I still need to confirm that `finish` is really the same function, or at least mixes well enough for power-of-two masking. `prefetch` and slot indexing use the low bits of the hash (`h & (slots_.size() - 1)`), so a weak low-bit spread would raise collisions.

I also need to check whether anything else in this file calls `mix`. Reaching into a `detail` namespace is a mild coupling cost, and I accept it here. Tests should pin down that the results are unchanged. Equal numbers under Python semantics should still land in the same bucket, for example 1, True and 1.0 across tags if the key already normalizes them. Values with different tags should still be told apart.